When a file is opened from the command line and the GPS track window is shown, clicking into the full-size sonar window brings it to the front and buries the track window behind it. The track window should stay visible on top and keep its own size while the user works in the sonar window, and the sonar window should still fill the whole MDI area.

The sonar subwindow is frameless and is stretched to cover the MDI area by MdiFill, which today watches only the viewport's resize events. Nothing stops Qt from raising that child when it is activated, so setActiveSubWindow on the sonar pushes it above the track window. It fully covers the area, so the track disappears, and its menu command stays disabled because it still counts as open. I could try to keep the sonar from activating, but the user has to work in it. Instead MdiFill should also filter the child's ZOrderChange events. If the child is not first in StackingOrder, it calls lower(), so the child stays at the bottom while it keeps focus. MdiFill stops being a QObject child of the area, so CMainFrame holds it as a unique_ptr.

The test makes sure the track plotter is open, toggling it through runCommand only when its command reports it is not already shown. It picks out the sonar by its "Sonar" title. It activates the track and then the sonar, and checks three things: the track is last in stacking order, which is the top; its size is unchanged; and the sonar geometry still equals the viewport rect.